A line check borrows two ports, but its results cannot be trusted in three cases. A receiver that keeps reading when the check asks it to forget what it assembled can mix bytes from before the check into the check's blocks. A device server can answer the lent line settings with different ones a round trip later. Line errors that the refresh's reads picked up between two looks are not reported as new. The check should fail with a clear reason in the first two cases and report those errors as fresh in the third.

Today Expect calls to.ForgetReceived and ignores what it returns, so Begin carries on even when the receiver never let go. I'm turning Expect into a bool. On failure it sets stop_ to Failed, unless a stop is already recorded, with a reason naming the port. Begin then chains Expect for both directions and the two ForgetErrors calls. For the settings, the answer can come late and the refresh may be the one that reads it. So SetLine records the lent DCB in new lentA_ and lentB_ members and tells the worker with LendLine(true). Pause checks TakeLentRefusal on both workers and fails, quoting LineSettingsText of what was lent. End calls LendLine(false) after clearing errors, so late answers stop counting.

For errors, Errors gains an optional fresh out-parameter. It reports the bits ClearError just returned, plus lineErrorBits whenever lineErrorCount has moved since the last call. Tracking that count per side in errorReads_ keeps the cumulative bits untouched for existing callers. Tests should pin a receiver that won't let go failing Begin, a refused setting failing the pause with the lent settings in the message, and an error found by a refresh read showing up once as fresh.